Skinned dialogs do not follow the display's DPI. When a dialog is dragged onto a monitor with a different scaling, it keeps its old size, fonts and images, so it looks blurry or tiny. It should lay itself out again at the new scale, in the rectangle Windows suggests, without losing focus or text already typed into an open edit box. Separately, the previewer and the benchmarks need to build a dialog at any chosen scale, such as 200%, regardless of which monitor it opens on.

Today SkinnedDialog's HandleCreate attaches the WindowManager and builds the layout without ever setting a scale, so every length comes out at the base scale. WM_DPICHANGED is not in the OnMessage dispatch table at all, so a monitor change does nothing. I want the scale fixed before the layout is built. At creation I take the DPI of the monitor the owner is on, because the dialog usually opens near its owner, and I fall back to the dialog's own window when there is no owner. A UseScale setter, called before CreateWnd, overrides that choice with a stored DPI, where 0 means "not forced". The dialog open bench and the panel repaint bench will call it with 192 to compare 200% against 100%.

HandleDpiChanged takes the new DPI from LOWORD(wParam). When it differs from the manager's scale, it reapplies the scale through LayoutBuilder::ApplyScale and drops the cached images, because those were picked for the old scale. It then moves the window to the suggested RECT, recuts the rounded corners and invalidates. The lParam RECT is the bounds Windows recommends, and using it avoids the window jumping between monitors.

The subtle part is HandleSize. Today it falls through as not handled, and a normal resize probably closes an open native edit box. A resize that comes from a scale change should not do that. I set a changingScale_ flag around the SetWindowPos call, and while it is set HandleSize only recuts the rounded corners and requests a relayout of the root. That way the edit box keeps its caret and selection and moves with its control. A test should pin down that the text and caret survive a DPI change, and that a layout forced to 192 DPI has doubled lengths.